Every profile write rewrites the whole profile file at once. At start-up the app writes a couple of settings and, on a first start, seeds the working fonts entry by entry, so a large profile is rewritten many times in a row. I want a run of writes to reach the file in a single write. Values the file already holds should cause no write at all, so a second start writes nothing. Reads during the run should see the new values. If the single write fails, the caller must learn why, and the profile, both in memory and on disk, must stay as it was.

Today WriteProfileInt and WriteProfileString each update the profile and write the whole file back before returning. ZoreApp::InitInstance writes Tmp/cols and Tmp/col. When wFonts/num is 0, it then calls SeedWorkingFont once for each distinct family among kWorkingFaces and finishes with wFonts/num. SeedWorkingFont probably writes one or more entries per font. So a first start rewrites the file once per entry, and the cost grows with the size of the profile, because a user's own sections are rewritten each time.

I could add a call that takes many entries at once. But SeedWorkingFont and any other helper that writes through the ordinary calls would then have to collect their entries and pass them up. I prefer a scoped batch object: while it lives, writes are recorded and read back at once, and the file is written when the batch ends or at an explicit Commit. Existing callers keep using the same write functions. InitInstance only opens a batch around its block of settings. Batches nest, and only the outermost one writes, so a helper can open its own batch without breaking a caller's. Deferring every write until exit would be simpler, but it leaves settings unwritten for the whole run and has no clear place to report a failure.

Reads have to see pending values while a batch lives. That covers GetProfileString, GetProfileInt and ProfileSectionNumbers. The start code depends on this, since it reads wFonts/num inside the batch, and later code may read the seeded fonts. Each write inside a batch answers true, because nothing can fail until the file is written. The destructor cannot return a result, so Commit is the way to learn the outcome. It answers as a write outside a batch does and leaves errno set. If the write fails, the batch's entries are dropped and memory goes back to what the file holds. A batch should not hand the caller a failure while a later read still shows values the file never got. If the batch holds only values the file already has, it writes nothing. That is why a second start performs no write.

Beyond the header declaration and the batch in InitInstance, I still need to look at every other place that writes the profile. The over-limit handling, where a profile beyond the size limit is reported once and left as it is, must keep behaving the same when the write happens at commit.

The profile tests should count how many times the file is replaced, using a helper that watches the path. Inside nested batches the count stays 0 and the bytes are unchanged. After the outer batch ends there is exactly one write, and the file's full text shows the sections in order. A repeat batch of the same values commits true with no new write. A plain write outside a batch writes at once. For failure, a file size limit set to the current size should make Commit return false with errno EFBIG. The new section should read back as its default, the old count should return, the file should be unchanged, and a later write should not bring back the dropped section.

A start-up test should check the same at the level of the application. With a user entry already in the profile, the first start writes the file once and the second writes nothing. The working fonts should be seeded, and the user's entry should survive.